The test files carry small named helpers that are each used in only one place, such as the counting allocator source in the IdListPool test. Readers have to jump away from the test to follow it. Folding each one into its single use should make the tests easier to read, without changing what they check.

In this test, CountingSource is a free function declared HRESULT WINAPI. Its only job is to be handed to SetShellAllocatorSource in EveryBlockAndTheAllocatorComeBackOnce. It bumps allocator.taken, calls AddRef on the global CountingMalloc and hands it out through the out-pointer. Nothing else refers to it, so I can write the same body as a lambda right at the SetShellAllocatorSource call. The source of allocator blocks is then visible where the test sets it up.

The lambda must capture nothing, so that it converts to ShellAllocatorSource. That holds because allocator is a namespace-scope global. The return type is deduced from S_OK, which is an HRESULT. ShellAllocatorSource is probably a pointer to a WINAPI function. MSVC converts captureless lambdas to the matching calling convention, but I should check that it still compiles on every target we build. The test's behaviour stays as it is: blocks come back once and taken/release stay balanced. The same clean-up applies elsewhere, for example to WriteNumber, the H helper and the fs alias.